When a task gets a device reminder during a post-sync scan and is later marked complete, or has its reminder turned off (flag cleared or lead time set to zero), the reminder that was already registered stays in place. It still rings, and the task keeps pointing at it. The next scan should take that reminder away so it never rings, and the task should forget it. If the reminder cannot be removed, the task should keep it so a later scan can try again.

Today RemindOf returns early whenever the task is completed, its reminder flag is off or missing, its lead is zero or missing, or its time is missing. Those early returns are correct for a task that never had a reminder. They are wrong for a task that an earlier scan already registered. That earlier scan stored a notification handle in the record's kNotification property, and nothing ever clears it, so the reminder still fires after the user has said they no longer want it.

I will first decide whether the task still wants a reminder: it must not be done, and it must have a nonzero flag and a nonzero lead. If it is done or no longer wants one, I pass the stored handle to a small helper that calls CeClearUserNotification, then zeroes kNotification and updates the record. A missing taskTime alone still just returns, because a missing time is not an instruction to drop the reminder. There are two edge cases. If the platform reports ERROR_INVALID_HANDLE, the reminder is already gone, so the task should forget it anyway. Any other failure is noted and the handle is left stored, so the next scan retries. An absent or zero stored handle means there is nothing to do.

The test should register reminders for several tasks, then change them: one completed, one with the flag off, one with a zero lead, and one still wanted. After a second scan, only the wanted task should have a registered reminder, and the others should store a handle of 0.